When the two sides of an `if` on a secret condition produce values that cannot be merged word by word, the evaluator has nothing to represent the joined result. The cases are two different locations, closures of different functions, or values of different kinds in cells the branches allocated differently. Such programs hit an "Impossible!" failure or cannot be joined at all. The evaluator needs a run-time value that stands for "one of these, depending on a secret". It must be usable by equality and other consumers, and its shape must depend on the program only, never on the secret itself.

Today a value is one of five kinds: unit, boolean, 384-bit integer, location, or closure. Booleans and integers can be selected word by word under a mask, so joining two of them yields a plain value. Two equal locations, or closures of the same function with no captured values, also join trivially. Different locations, different functions, or mismatched kinds have no common word-level form, so the join has nowhere to go.

I am adding a sixth kind, Choice, and a ChoiceValue that lists plain alternatives, each paired with a Mask that is all ones exactly for the alternative the run really has. I am not keeping both branch results in a tree resolved later. A flat list is cheaper to consume. Equality can pair alternatives of one kind and OR together each compared word ANDed with the two masks. Candidates can find all alternatives of one kind as a contiguous range. That only works if the invariants hold. A choice has at least two alternatives. No alternative is itself a choice. No two share a key, meaning the kind plus the location number or the function's index. They stay sorted by that key. Exactly one mask is all ones. Which alternatives exist then follows from the program alone, and only the masks carry the secret. I am writing these rules into the file's header comment so the joiner and every consumer agree on them.

For layout, the alternatives live in the same block right after the object, the way ClosureValue is laid out. That means a static make(count), an alternativeSlot the caller fills before sharing the value, and a destroying operator delete so the trailing elements are destroyed and freed correctly. Mask is declared here as a 64-bit word so the value header does not have to depend on the mask helpers.

Every switch over ValueKind now needs a Choice arm. That includes the key function and the equality word, where Choice fails as impossible, and the test printer, which now needs the program's type. Tests should pin down several things: joins of distinct locations and of distinct closures produce ordered, deduplicated alternatives; equality on a choice returns the right bit for either branch; and nested joins never produce a choice inside a choice.